The window settings dialog, like the other settings dialogs, has its Japanese captions written into the code as fixed strings. Because of that, translators cannot see or translate them, and the UI stays Japanese whatever the locale. The title, the size group, the width and height labels, the background colour group and its "設定" button should all be picked up by Qt's translation tooling and shown translated when a translation is loaded. With no translation loaded, the Japanese text should still appear as it does today.

In WindowSizeDialog's constructor every visible caption is built with QStringLiteral: the window title, the "Windowサイズ（整数値）" group box, the "：横" and "：縦" labels, the "背景色" group box and the "設定" push button. QStringLiteral gives a fixed compile-time string that lupdate never extracts and that no runtime translator can replace. That is the whole reason these captions cannot be localised. The fix is to wrap each of them in tr(). The class is a QDialog, so tr() already exists, and the context will probably come out as vellum::WindowSizeDialog. Keeping the Japanese text as the source string means the UI looks identical when no translation is installed.

The same conversion is going into SectionDialog, PathsDialog, FileOpenDialog and SpecificElementsDialog. In that last one, a header model that is not the dialog class falls back to QCoreApplication::translate with an explicit context. Nothing here needs that, because every string sits inside the dialog's own constructor. The width and height values come from form_ via QString::fromStdString and are data, not UI text, so they stay as they are. Source files with non-ASCII literals in tr() must be compiled as UTF-8. Qt5 tr() assumes UTF-8 source, but the build's encoding flags may still need a look. The .ts files must be regenerated afterwards. A useful test builds the dialog with a stub translator installed and checks that the window title and the group box titles come out translated.